Several shelf and book operations misbehave. Copying a shelf recreates links as links, so a relative link ends up pointing nowhere in the copy. A read-only shelf cannot be copied at all. Renaming a shelf only in letter case fails on a file system that ignores case. Deleting "to the recycle bin" on an e-reader leaves a trash folder that still takes up the reader's space. A delete can also report success while the folder or file is still there. Copies should hold real books and skip endless or dangling links. Case-only renames should work. Reader deletes should free space, and failures should be reported truthfully.

Right now CopyEntry handles a symbolic link by reading it with readlink and creating the same link at the target. For a relative link such as "../../outside/real.txt", the copy then points at whatever lies at that relative spot from the new place, which is usually nothing. Users expect a copied shelf to contain the books themselves, so I want a link copied as what it points to. A file link gets the file's content and a folder link gets its books. After lstat shows a link, I call stat on it. If stat fails, the link is dangling and there is nothing to copy, so I skip it and return 0.

Following folder links brings a new risk: a link to ".", "..", or "/" would make the recursion run forever. So when a link resolves to a folder, I resolve both the link and the folder it sits in with realpath. I skip the link when its target is that folder, any ancestor of it, or the root. The same rule belongs in folder listing, so the shelf tree and the search do not walk these links either. I put the test in one small helper, because a direct string prefix check would wrongly match "/a/bc" against "/a/b". Comparing with a trailing slash, and treating "/" as the ancestor of everything, avoids that.

The read-only case comes from creating each target folder with the source's mode before filling it. If the source is 0555, the new folder refuses the files copied into it. I want to create the folder as 0700, copy the contents, and then chmod it to the source's permissions. I only chmod when I created the folder myself. A folder I merge into keeps the permissions it already had. A chmod failure should only be returned if the copy itself did not already fail, so the first error is the one reported.

For renaming, RENAME_NOREPLACE protects against renaming over another folder. On a case-insensitive volume, though, "Books" and "books" are the same entry, so the new name already "exists" and the rename fails. When SameFile says both paths are the same file, I first return 0 if the names are identical. Otherwise I rename through a temporary name in the same parent, still using NOREPLACE for that first step, and then rename to the new name. If the second step fails, I move the folder back to its old name so the shelf does not end up under the temporary name. The temporary name starts with a dot, so the listing hides it while the rename is in progress.

Delete needs two changes. First, when ReaderOf finds a reader behind the shelf or book, toTrash becomes false, because a trash folder on the device would keep the space occupied. The dialog has to match: on a reader it should offer only permanent deletion, with a plain yes/no question. Second, a zero result from a move or unlink does not prove the entry is gone. After deleting, I check Exists. DeleteBookshelf returns -EIO if the folder is still there, and DeleteBook returns false if the file is still there.

Tests should pin down the following. A link to a book is copied as a regular file with that book's content. Links to ".", "..", and "/" are left out of a copy. A dangling link is skipped without causing an error. A copied read-only shelf ends up with its files inside and the source's permissions on the folder. A case-only rename succeeds and the model shows the new name. Listing and the search ignore links that point back up.